The test host's editor window keeps the size it was created with, even when the plug-in view asks the frame for a new size through resizeView. As a result, scaled-display and resize scenarios, where the window must follow every granted size, cannot be tested realistically on Windows or Linux. The host window should take whatever size the frame grants.

Today the EditorWindow constructor is defaulted. When the view calls resizeView, PlugFrame records the size and answers with onSize, but the native host window never changes. That is not how a real DAW behaves on a scaled display: it resizes its window to every size the view asks for. The frame now takes a resize handler that it calls with each granted size before onSize. I set that handler in the constructor to call TakeSize. I clear it in the destructor after Close, so the frame, which may outlive the window, never calls back into a dead object.

The per-platform piece is ResizeHostWindow. On Windows, the requested size is the client area, so I read the window's GWL_STYLE and use AdjustWindowRectEx to get the outer size. I then call SetWindowPos without moving, reordering or activating the window, and dispatch queued messages so the resize is processed before returning. The X11 file mirrors this with XResizeWindow followed by XSync. Tests should check that after a view-initiated resize the host window's client size matches the granted rect.